The error report for an undefined ordering comparison (error 4172 with the two quoted printed forms) is built separately in several node types: the base comparison helpers, the file, entity and selection-set nodes, lists and functions. Lists and functions also each repeat the same equality-then-ordering switch. Collapse this into one shared behaviour that every node type uses, so the error text and the rule "orders above false" cannot drift apart. No node's comparison results may change.

Today the base comparison file has a local compareMismatch that builds the detail string itself: the left node's printed form, a space, then the right's, both via appendValueText with quoting, passed to err.SetError with ERR_BAD_COMPARE_ARG, returning false. The object-node file has its own anonymous orderingError doing exactly the same, plus its own copy of compareWithFalse. ZnLspListNode::Compare and ZnLspFunctionNode::Compare each spell out the whole switch: CMP_EQ and CMP_EQUAL return the equality result, CMP_NE its negation, and for any other kind a false right operand gives true only for CMP_GT and CMP_GE, otherwise the same error text.

I'll make two static members of ZnLspNode. compareOrderingError holds the error construction and returns false. compareByEquality takes the kind and a precomputed equality flag and holds the switch. Taking the flag rather than comparing pointers keeps it usable for lists, which compute structural equality, and for functions, which pass this == other. File, entity and selection-set nodes keep their own switches, because their false-operand handling differs or is absent, and only route the default case through compareOrderingError. The anonymous compareWithFalse in this file becomes a thin forward to a ZnLspNode::compareWithFalse member; I still need to confirm that member is declared in the header with the same CMP_NE, CMP_GT or CMP_GE truth table.

The header needs the new static declarations. Tests should pin down that ordering a list or function against false gives true for CMP_GT and CMP_GE and false for the other orderings, and that ordering two non-false objects sets error 4172 with both quoted forms separated by one space.